When backup or merge cannot take the archive lock, each explains it with its own copy of the same message code. Keep the two in step so they report a busy archive, and who holds it, identically. Without that, the wording will drift between commands.

Today merge has a private Busy helper in its anonymous namespace, and backup's LockArchive repeats the same body. Both read storage.GetError(). On anything other than ERROR_BUSY they call Fail with "<command>: cannot lock the archive <name>". On ERROR_BUSY they call FailBecause and name the holder from GetLockHolder(), or say "its holder is starting" when the holder is empty, then return kExitBusy. The only difference is the command word. I am putting one shared function in the archive-opening module next to ArchiveErrorText and declaring it in its header. It takes the command as a const char* so each caller passes "backup" or "merge" itself.

Backup then has to include archive_open.h, and merge's Busy goes away. In the same pass, merge's --threads parsing moves into a shared ReadThreadCount in options. It defaults to hardware_concurrency clamped to 1–64 and gives the same error text. Tests should pin down that each command still prints its own command word for a non-busy lock failure. They should also check that the busy path returns kExitBusy, names the holder, and falls back to "its holder is starting" when the holder is empty.